There is no easy way to get up-to-date pictures of the main window and its menus for documentation or visual review. Running the existing menu test should optionally save screenshots of the window and a couple of its menus into a directory I name through an environment variable.

The menu test already builds the full main window and walks every menu-bar entry to check titles, captions, shortcuts and disabled states. That makes it the natural place to capture images, since the window is fully set up there. I'll read VARNO_SCREENSHOTS with qEnvironmentVariable and do nothing when it is empty, so normal test runs behave as before. When it is set, I save the window's grab as main-window.png, then pop up the menus at indices 0 and 4 and save each as menu-N.png.

A menu has to be shown before grab() is meaningful. So I call popup at the window's global origin and process events once before grabbing. After that I close it so the next menu and the rest of the fixture are not affected. The indices assume the menu bar has at least five entries. The expected list earlier in the test probably guarantees that, but it is worth checking. The saves are not asserted. This is a capture aid, not a behaviour check.